Opening a folder after a killed run already names what an interrupted rename left behind, and leaves those files alone. A killed run, however, usually ends with the program starting again straight into the folder it remembers, without the user ever opening a folder. That startup path must give the same single message naming the leftover and must not touch the file. Without that, someone restarting after a crash may never learn that an odd hidden file is sitting in their working folder, or why.

The existing leftovers test answers the message box with an inline lambda. It casts the form to FrmMessage, records LabelMessage's caption and clicks CommandOK. The new startup test needs exactly the same answer, so I move that lambda into a small helper, Note, which takes the list to fill. Both tests can then use it. That is better than copying the lambda, and it keeps what each test checks easy to read.

The new test needs to look like a real restart after a kill. It creates a rename-holder name owned by DeadPid in work_ and unloads every form. It resets state, then writes the settings file under prog_ so that the remembered folder, the fourth quoted line, is work_. After that it calls Main under a ModalScript that expects one message box. It should pin down several things. Dir1 really starts in work_. Exactly one message is shown, and it contains the holder's name. The folder still holds only that file afterwards, so nothing is deleted or renamed on the user's behalf. The first three settings values are written as they are. I take them as defaults, but what each one means still needs a look.

Two supporting adjustments travel with this. ReadTemporaryName now returns an empty result at once for any name that does not start with ".quorvan-". A startup scan of an ordinary folder then skips the regex work for every unrelated file. ThisProcess caches its owner thread_local instead of static, probably because the folder check can run off the main thread. Whether it really does still needs confirming.